When a user types a value a grid column's field cannot take, or when fetching more rows fails, the exception escapes the Qt model into the event loop. Such a failure should instead be reported the way the program reports errors. The row stays as it was and still editable, and the application keeps running.

Today setData calls FieldOf(column)->SetAsString straight away and returns true, and fetchMore calls ds->FetchMore(kFetchStep) with nothing around it. Both run from inside Qt's view machinery, so a conversion error or a database failure propagates out of the model into the event loop. The grid already has a guarded runner, but it is private and returns nothing. The model cannot reach it, and it cannot tell setData whether the edit took.

I am giving the model a callback, Guard, that takes a step and returns false on failure. The grid sets it to its own guarded runner, which becomes public as Guarded and returns whether the operation completed. This keeps reporting in one place instead of the model knowing about prompts or message boxes. If no Guard is set, the model still catches everything and returns false, so nothing ever leaves it. For an EConvertError in setData I rethrow a clearer message naming the value and the column title; for a boolean field the message lists the two accepted display values. Tests should pin down three things: a bad value makes setData return false and produces one report with that text; a fetchMore failure is caught; and with no Guard the exception is dropped.